Sync mode has four problems:

- The audio thread wakes the worker after every chunk, even when the worker is only sleeping a few milliseconds. That puts a system call on the audio thread for nothing.
- When an instance stops, the audio still in its ring goes unmeasured. A successor that takes over the port then carries on the stream with a gap.
- If playback ends and later starts again without a seek, the commands fall out of step with what is heard.
- A pulled board is hammered with sends.

The board should stay in step with the sound across all of these, while the audio thread stays cheap.

Today the run loop sets `sleeping` before every sleep, and `offer` on the audio thread calls `wake` whenever it sees that flag. Most of the worker's sleeps are short, though. `send_due` returns `moving_poll_s`, `standing_poll_s` or the time until the next due command, and a chunk that arrives during such a nap would be picked up a few milliseconds later anyway. So I want a threshold, `timer_s`, set to `standing_poll_s`. Any sleep up to that length becomes a plain timed wait that the audio thread never interrupts. Only a longer sleep, which happens when there is nothing to send, raises the flag, now renamed `wake_wanted` so it says what it means. The pending check before that long wait also has to run when `settled_` is false. The unsettled sleep is capped at `moving_poll_s`, which is below the threshold, so in practice it hardly matters, but the store/load pairing should not depend on that.

At the stop, the loop returns at once. A chain swap, however, runs the old instance once more with its last chunks and releases it right away, so those chunks sit in the ring unmeasured, and the successor carries on from a `base_s` that ignores them. I want to drain before returning: keep calling `measure_some` for at most `drain_limit_s`, because the player's thread is waiting and so is the instance taking over. If the drain finishes, the stream probably ends between two updates. In that case I measure one more window that ends exactly at `seg_.end_s()`, so the successor's first update follows a hop later. That extra window is queued only under three conditions: it lies past the last regular update, its stamp would come after the newest queued command, and the measurement succeeds. Otherwise it could duplicate or reorder commands. With `SYNC_RATE` at 0, with no open segment, or with an empty segment, I skip it.

The end of playback is the subtle case. A FLUSH without a seek may mean playback continues, for instance when a later DSP flushes at every track change, or it may mean a fresh start whose clock falls back to 0. Treating it as `restart` would wrongly drop the queue in the first case. So the audio thread only records the stream time of the end, and the next piece carries it as `ended_at_s`. The worker keeps that value in `new_start_s_`. When `heard.reading` reports what is probably a fallback of the clock, the worker rebases: `base_s` becomes minus that time, and the queue is shifted, dropping what was due before the end's place. If the heard position instead runs `ran_on_s` past the end, playback clearly went on and I forget the candidate. A seek's epoch change clears it too.

For a failing link, after a `send_levels` that leaves `e_.serial.failed` set, I hold further commands until `quiet_until_`. The wait is `failing_link_pause_s`, roughly the cadence at which the default mode would notice. Meanwhile `send_due` still returns at most `moving_poll_s`, so measuring goes on.

Beyond this file, the mode needs `ended_at_s` on `stream_piece` and on the mode, which `offer` passes on and clears and `restart` resets. It also needs an `end_of_playback` call from the FLUSH handling, and `heard.reading` needs to return whether the clock fell back; that still needs a look. The header comments on `restart` and on waking should be updated to match.

The tests should pin down the following. In the swap test, the old instance's last run is measured and the successor's `base_s` equals the old stream's end, `last / rate`, rather than 1.0. A flush followed by a clock fallback should rebase and drop the stale commands, while a flush followed by continued playback should change nothing. No wake should happen during short sleeps. Sends should pause after a failure.